Stopping an engine signals a bare PID. Between judging a recorded engine and signalling it, that process can exit and its PID can go to an unrelated process, which would then receive the signal. Every stop signal should reach only the engine as it was found, and never a later owner of the same PID.

Today `EngineStopOptions::send_signal` takes an `std::int64_t pid` and an int signal, and its default calls `process::signal_pid`, which is a plain kill. The PID was judged earlier, so the process it names may have changed by the time the kill is sent. I want the hook to take the judged `engine::LaunchProcess` instead. The default can then go through `engine::signal_launch_process`, which probably rests on the new `signal_judged_pid` in the process layer. That call pins the PID with a pidfd, checks the process is still the one meant, and signals through the descriptor. Where the system has no pidfd it checks the process again just before a plain kill. Checking inside the hook would not close the gap, so the hook's signature itself has to change.

This test file overrides `send_signal`, so every lambda here changes to take `const engine::LaunchProcess&`. It records `process.pid`, and `signal_and_await` goes on receiving that PID. The connect-command and menu tests need the same signature change. The behaviour these tests check stays as it is. A separate test still needs to pin down that a PID whose process was replaced gets no signal.